The JVM settings file's name, its path inside the FMU, its key names ("jvm.option", "jvm.library") and the FMU GUID are typed out separately in the packer, the runtime bridge and the tests. If one copy changes and the others do not, the packer writes a file the bridge cannot find or read. Each of these facts should be defined once and shared.

Today the bridge's parser in parseJvmSettings compares each key against the string literals "jvm.option" and "jvm.library". readJvmSettings builds the entry name for its messages by joining "resources/" with kJvmSettingsFile. The packer has its own kJvmSettingsEntry literal and writes the same key strings by hand. The test support repeats the GUID and "resources/vtfmu-jvm.properties" as literals. Nothing ties these copies together, so a rename in one place would quietly break the packed FMU. I mean to put them in one shared header, vtfmu/facts.h, that the packer, the bridge and the tests all include.

In this file the key comparisons and the entry name come from that header. The bridge and pack namespaces bring in the shared names with using-declarations instead of their own definitions, so current call sites keep compiling. The error text, such as "jvm.option without an option", stays spelled out in the messages. The name readJvmSettings reports should still read "resources/vtfmu-jvm.properties". A test should write a settings file with the packer, read it back through the bridge, and pin that both the options and the library come through.